When receiving into a package file (.bal) is interrupted by a crash before the open package is saved, the codes already read into that package are lost. On restart they should go back into the open package, with its value and the all-packages value counted once, so the operator carries on where they left off.

Today bookInPackage does everything inline. It books the line through Booking, reads the item's value, and refuses with unbook and codesLeftMemory if the value fails or gSumaBalik/gSumaVse would go out of range. A code read twice in a package counts once in the value. Then it appends the code to gColKodyBaliku. Nothing can replay codes into a package without also writing them to the receipt's file again. That matters because after a crash those codes are already in the open package's own file, so writing them again would duplicate them.

I'll move the booking-and-summing part into a private intoPackage(line, write). With write it books as now. Without write it calls booking.PridejKod(line, 1, false) and, on refusal, unbooks without calling codesLeftMemory. bookInPackage calls it with true and keeps its limit check. A public takeUpPackage(codes) feeds the leftover codes through it with write false and skips gNoRead. It returns 0 when gColStrav is missing and returns the count taken. Afterwards it rewrites the file once with codesLeftMemory, so that refused codes drop out, and then calls notifyChanged. A test should pin down that restored codes land in the package once each, that a repeat code adds to the value only once, that refused codes leave the file, and that the count is right.